The text-interface tests spell the inventory items' names out by hand: "Mechero", "Polvo de ladrillo", "Chicle de ladrillo", "Tarjeta del director" and others appear as literals in the starting inventories and in the expected inventory after a rejected load. The game's rules name the same items. If an item is renamed, or a literal picks up a typo or a lost accent, a test can quietly set up an inventory that no real game could reach. The tests should take item names from the same single definition the game uses, so the two cannot drift apart.

Today formasDePalabras_data builds each row's starting inventory from string literals. There are shared lists such as m, holding just the lighter, and ap, holding the water and the paper, plus inline lists for particular rows like "principio de un nombre", "nombre entero primero", "ambiguo" and "un lugar primero, al revés". cargaRechazada also compares juego.objetos() against a literal list after a refused load. None of these literals is tied to the names the game logic hands out, so a spelling difference would only show up as a confusing failure, or as none at all.

The project has a shared header of item-name constants in a namespace called objeto, which the game-flow, save/load and Juego tests are moving to. I'll include that header here and use those constants wherever a string stands for an item the player holds. I'm not writing a local helper or another table in this file, because that would just be one more copy of the names to keep in step. The braced QStringList initialisers should accept the constants the same way they accept literals, so the columns and row layout stay as they are.

The real care is deciding which strings are not item names in that sense. The third column holds what the player types, such as "usa polvo con chicle", "mira la tarjeta" and "mira el chicle". Those test the parser's handling of partial and lower-case words, so they must stay literal. The fourth column holds what the game says back, like "Usar Polvo de ladrillo con Chicle Masticado" or "¿Cuál: Chicle Masticado o Chicle de ladrillo?". That is expected output text, and building it from constants would hide a change in the displayed wording, so it stays literal too. Scene names such as "Callejón" or "Alcantarilla" are places, not inventory items, and are left alone. The line with "ladrillo" and the row about "escoba" are typed input as well.

Some rows depend on exact relationships between names. "nombre entero primero" needs one item's name to be a prefix of another, "Tarjeta" and "Tarjeta del director". "ambiguo" needs two items to share the word "chicle". Those properties now rest on the constants' values. I should check that each constant matches the literal it replaces exactly, including capitalisation and accents, so these rows keep testing what they were meant to test.

Other test files make the same switch: the playthrough test, the save/load window test and the Juego unit tests. They keep deliberate literals where a literal is the point, such as the upper-case "PAPEL" that checks case-insensitive duplicate detection, or "Ladrillo", which is probably not one of the rule-defined items. I'll apply the same judgement here. I should also grep this file for any other item literal I might miss in rows further down.

No new test is needed. The existing rows should pass unchanged, since the values are meant to be identical. What they pin down afterwards is that the inventories they build are made of the game's real item names. If an item is renamed in one place, the setup follows, while the typed-input and expected-reply columns still guard how the player writes and reads those names.